Reading the application code of the Vitale card from the scanner dialog blocks the main window. The service call runs on the GUI thread, inside the dialog's Enter handling, while the window's busy flag is held by hand. Until the service answers, the UI freezes. The reading should run like any other job of the window, off its thread, with its outcome handed back on the GUI thread. The dialog should stay open until that answer or its error box closes, even if the user presses Escape meanwhile.

Today the app-vitale host offers HoldBusy, ReleaseBusy and a synchronous GetAppVitale. TAppVitale::Process takes the busy flag, calls the session's GetAppVitale directly on the GUI thread under a scoped FReading, then releases the flag. Everything else in the window goes through SubmitJob, which already runs a procedure off the thread and calls its completion back on it. So the app-vitale host will expose a single ReadAppVitale(Code, Done) built on SubmitJob. SubmitJob returning false stands in for the failed HoldBusy: the dialog then shows the "another operation" status and keeps its retry timer running. The answer needs a place that the worker writes and the completion moves out. I'll keep it in a shared_ptr that both lambdas capture. The session pointer is captured by value, so FMain.CNX isn't read from the worker. The dialog's callback goes through a QPointer in case the dialog is gone by completion. The volet administratif host's HoldBusy and ReleaseBusy are then used only by that file's Setup, so I'll drop them there too. That file's Setup has to move to Submit with a local event loop.

Because the reading now spans event-loop turns, FReading has to be set and cleared by hand. reject() must refuse while a reading is pending, or the answer would arrive at a closed dialog. The tests' fake host should complete in a later singleShot turn. They should pin down that Escape during a reading leaves the dialog visible and still reading, and that relayed codes are dropped meanwhile.